Formulas that call sqrt or abs never get compiled block code today. The assembler turns down any program that uses one of the library's functions, so these formulas stay on the slower instruction list. Square root and absolute value should be compiled like the arithmetic is, and their results must stay exactly the same as the library's.

Right now Assemblable accepts only Copy, Neg, Add, Sub, Mul, Div, Min and Max. A single sqrt or abs therefore sends the whole program back to the interpreter. These two are fine to compile. The library's sqrt is correctly rounded and abs is exact, so sqrtpd/vsqrtpd and an and-mask return the same values. Sin, exp and pow do not have that guarantee, so they stay out. For abs I want to copy the way Neg is done: Neg xors with a rip-relative Signs constant, so abs gets a Magnitudes constant with every bit set except the sign bit. In the header that means a new Place kind Magnitudes and a second label. Memory resolves that kind to the label.

Sqrt takes one operand. The simplest fit is to set the second operand equal to the first, so the existing register and memory handling still works. HoldOperands then needs to treat Sqrt and Abs as taking one operand, like Copy and Neg, so that B is never read for them. The Magnitudes data still has to be emitted next to Signs in Assemble. I will add a test case that nests sqrt(abs(...)) and feeds abs a negated argument. I will also assert that a program using the ^ operator still gets no code.